Loading and saving the INI settings file should work the same on Windows as on Linux, including when the settings path contains non-ASCII characters. Today the code opens the file through a narrow standard stream and builds error messages with `path.string()`, which does not reliably carry such names on Windows. The save path also follows symlinks and copies POSIX permissions unconditionally, which has no meaning for a settings file on Windows. I want the load and save paths to go through the project's portable file layer, keep their current Linux behaviour, and report paths in UTF-8.

Today `IniDocument::Load` checks `fs::exists`, opens a `std::ifstream` on the path, and slurps it with `istreambuf_iterator`. Its errors say "cannot open" or "cannot read" followed by `path.string()`. `Save` resolves a symlink at the path by hand, writes to a temporary sink, copies the old file's permissions onto the temporary file, and renames it with `fs::rename`. On failure it removes the temporary file and returns either the write error, the close error, or "cannot replace" plus the target and the rename message. Every path shown to the user goes through `path.string()`. On Windows that is a narrow conversion, so a non-ASCII folder name can come out wrong or fail, and the stream open is probably the same weak point.

The rest of the code base is moving file access onto `RealFileSystem`, `ByteReader`, and `PathToUtf8`/`PathFromUtf8`, with the real file system now implemented per platform. This file should use the same layer instead of keeping its own copy. For `Load`, I check existence with `files.Exists`, open with `ByteReader::OpenFile` and return its error unchanged, then read `in->size()` bytes as a string. If the reader reports a failure afterwards, I wrap its message in an IoError that names the path through `PathToUtf8`.

One detail to keep in mind: the POSIX `Exists` looks at `symlink_status`. A dangling link therefore counts as present, so `Load` goes on to the open, which fails. The old `fs::exists` followed the link and returned an empty document instead. A test should pin down whichever behaviour we settle on for that case.

For `Save`, I split the two POSIX-only steps into small helpers in an anonymous namespace. `SaveTarget` follows a link at the path so that the link stays a link; on Windows it returns the path as given, because creating links there needs privileges and a settings file will not be one. `KeepPermissions` copies the mode bits of the replaced file when that file exists and does nothing on Windows. I prefer this to scattering `#ifdef`s through `Save`, because the main flow then reads the same on both platforms.

The rename goes through `files.Rename`, which already builds a UTF-8 "cannot rename … to …" error. If it fails, I remove the temporary file and return that error as it is. The text changes from "cannot replace", so anything matching on the old wording still needs a look. The write-or-close failure path keeps its precedence: it removes the temporary file, then returns the write error if there is one, and otherwise the close error. I also drop the now-unused `<fstream>` and `<iterator>` includes.

Tests should cover the following:
- Loading a missing file yields an empty document.
- A round trip through a path with non-ASCII characters keeps the content and leaves no temporary file behind.
- On POSIX, saving through a relative symlink rewrites the file it points to and keeps the link.
- On POSIX, the saved file keeps the permissions of the file it replaced.
- A failed rename, for example when the target is a directory, returns an error and removes the temporary file.